Two of our wire protocols each carry their own hand-written frame writer and body reader: the same little-endian u8/u32 encoding, the same length prefix, and the same bounds-checked reads that zero everything after a failure. Every fix has to be made twice, and the copies have already drifted. The hub frame writer casts the body length to 32 bits without any check, so an oversized frame would go out with a wrong length. Both protocols should share one implementation and keep their current wire formats and read behaviour.

Today the hvoframe `Writer` keeps its own `body` vector. `u8` and `u32` push bytes, and `finish(tail)` writes `body.size() + tail` as a little-endian u32 ahead of the body. There is no check, so a length past 32 bits wraps quietly. `Reader` holds `p`, `left` and `good`. `take` memsets the output and clears `good` on a short read. `text`, `rawText` and `credentials` each repeat the "count > left / 4" test, and `text` and `credentials` then read element by element. `Assembler::next` decodes the length by hand and rejects 0 or anything above `kMaxFrame`. The agentwire codec has the same writer and reader almost line for line.

I'll move the shared parts into a common header. `Writer` becomes a CRTP subclass of `wardframe::BodyWriter<Writer>`, so the inherited `u8`/`u32` still return `Writer&` and the protocol-specific calls keep chaining. `Reader` inherits `wardframe::BodyReader` along with its constructor. Only the protocol fields stay in each file. I'm choosing a base class over free helper functions because the members (`ok`, `atEnd`, `u32`) keep their names and call sites stay unchanged. The limit goes in the constructor. agentwire passes its `kMaxFrame` and keeps "finish() is empty when too big". hvoframe passes `UINT32_MAX`, because the hub answers TOO_LARGE itself, so only a length that cannot fit its field gets refused. The array reads go through a single `items(count, 4)` check, which vets the count before anything is allocated, and then `getU32` decodes each element in place. `Assembler` uses `getU32` and `lengthOk`. `finish(tail)` has to keep counting the tail, and I still need to confirm the base offers that.

The `jsonEscape` declaration leaves this header, and `<cstdio>` leaves the implementation. Its callers need a look so they pick it up from wherever it ends up. Tests should pin the byte-exact output of both writers and the tail arithmetic. They should check that a short read sets `ok()` false and returns zeros, and that an oversized text or group count fails without allocating. The `Assembler` should still reject zero and over-limit lengths. An agentwire body over `kMaxFrame` should give an empty frame.